The TL640M settings form keeps its own copies of behaviour that the other panel forms share: how read and write progress is worked out from the block number, the status lines for a partial read or write, how a lost link is told, and how a settings file is loaded and checked before it is applied. Because these copies are separate, their wording and behaviour can drift from the other panels. The TL640M form should behave and word these messages exactly as the other panels do, with one place to change them, and with no visible change for the user.

Right now the form computes progress itself with a local `blockProgress` helper, which is `(block + 1) * 100 / kSettingsBlocks`. With eight settings blocks that gives 12, 25, 37, 50, 62, 75, 87, 100. `toldLinkLost` checks `transfer.systemText` inline. An empty text means a timeout or a refused block, so it returns false. Any other text goes to `tellSystemError` and returns true. The partial-read status ("Настройки не считаны из прибора: %1.") and the partial-write status ("Настройки записаны в прибор не полностью: %1. Повторите запись.") are built inline from `blocksNotRead` and `blocksNotWritten`. `readSettingsFile` calls `livna::readSettingsFile`, shows the file error, asks about out-of-range values, and only then touches `m_tmpLines` and `ApplyImage`.

None of this is specific to this panel. Other forms probably carry the same code, so the sensible move is to call the shared versions and delete the local ones. The shared helpers are `settingsBlockProgress`, `tellLinkLost`, `settingsNotReadStatus`, `settingsNotWrittenStatus` and `loadSettingsFile`. I could keep the local helpers and just have them forward to the shared ones. That keeps two names for one thing and still leaves room to drift, so I drop them. Some text constants in the anonymous namespace also go: `kTextReading`, `kTextRead`, `kTextWriting`, `kTextWritten`, `kTextDisconnected` and `kTextLinkLost`. I still need to confirm that nothing in the file refers to them, or that the shared header provides identical strings. The texts about corrected reads, registration reading and the forgotten copy are specific to this form, so they stay.

The shared progress function takes the block count as an `int`, so I change `kSettingsBlocks` from `std::size_t` to `int`. I don't want a cast at the call site. It is still a non-negative constant expression, so it works as the `std::array` bound in `kReadBlocks` without narrowing. The registration status lines remain inline, because they mix in `registrationStatus` and the registration failures, and no shared form of them exists.

The edge cases are about keeping behaviour identical. The shared progress must use the same formula, with integer truncation, so the bar still stops at 12, 25 and so on and ends at 100. `tellLinkLost` must still return false and show nothing when the system text is empty. Otherwise a plain timeout would be reported as broken pipes and drop the link. `loadSettingsFile` must return nothing both for a file error and for a refused out-of-range prompt. It must also do so before the editor is changed, so a short or damaged file still leaves the editor as it was. The status strings should match the old wording character for character.

A test should cover several things. The progress values for blocks 0 to 7 should be exactly the old sequence. Link-lost should return false for an empty system text and true, with the error shown, for a non-empty one. The two status lines should read exactly as they did, with the failed block list substituted. Loading a damaged file, or declining the out-of-range question, should leave `m_tmpLines` and the shown values untouched. A good file should fill the lines and switch to the first tab.